After creating or joining an online room, the app cannot open the host's or guest's waiting room, the friends list for invitations, or the screen shown while connecting to the match server. Players get stuck after the room settings or room list, so online play cannot go past that point.

Today `CMenuFactory::CreateMenu` handles the online menus only up to the hub, create/join choice, room settings, room list and game end. Any other id falls through to `default` and returns `nullptr`. So when the room settings or room list try to move on to the create-wait, join-wait, invite-friend or test-server join-room screen, no menu object is built. The factory is the one switch every menu change goes through, so the fix belongs there, not in ad-hoc construction inside the calling menus. I add a case for each of those four ids and include the wait-menu and connect-menu headers. The friends screen's class probably lives with the waiting rooms, and the connect screen's class in its own header. That needs checking. Unknown ids still return `nullptr`.

The new screens also depend on the bundle's touch layout. It needs item, press and back areas for each of the three seat layouts in both waiting rooms, plus item, left, right and back areas for the friends list, so the layout coverage test should list them. A GUI test should log in and create a room, which lands in the host's waiting room. It then pushes a ready guest, opens the friends list and backs out through the room. After that it joins the room from the list, reaching the guest's waiting room. Last, it opens the connect screen while the match server is silent. Each screen should be checked against a golden image.